The kalder scan's reference current comes out negative, because ion current reads negative at the first probe's collector. That sign then carries into the scaling of the third electrode. The reference should be the magnitude of that current in µA, so the scaling works in the right direction.

Today referenceCurrent(i) takes the first probe's collector row, reference->currents[0]. It clamps the index to the last sample with std::min(i, row.size() - 1) and multiplies by 1e6 to get µA. An empty row returns 0.0. Ion current is negative at the collector, so this value is negative. Whatever uses it to scale the third electrode then gets a flipped sign, when only the size of the current matters.

The smallest fix is to take std::fabs of the sample before scaling, which needs <cmath>. I prefer this to negating the value, because negating would break if some unit or trace ever reports a positive collector current. The empty-row and clamping behaviour stays as it is. Callers may already make up for the sign, for example in measureRatio or the scaling code, so I still need to check them for an abs or negation that would now cancel this one out. A test should feed in a negative collector current and an out-of-range index and check that a positive µA value of the last sample comes back. It should also check that an empty row still gives 0.